Asking whether one file is a BMP, a JPEG or a TIFF currently identifies the file against every kind we know. For FreeImage-backed kinds, each of those checks runs FreeImage's search through all of its formats. These one-kind questions are asked often while a picture is staged, so every answer pays for a full identification. Each such question should test only the one kind it asks about, and give the same verdicts for real files of that kind. Loading should also skip looking for a self-decoded kind when the table has none.

Today `HasBmpSignature`, `HasJpegSignature` and the content branch of `IsTiffPicture` all go through `kindOfFile`. That reads the head and calls `kindOfContent`, which walks the table and runs each kind's `signature` until one matches. For FreeImage kinds, `freeImageSignature` opens a memory stream and calls `FreeImage_GetFileTypeFromMemory`, then compares the result with its own format. So a single FreeImage entry already tries every FreeImage format, and a table walk repeats that for each such entry. A yes/no question about one kind therefore costs far more than it needs to.

I make two changes. First, the FreeImage signature calls `FreeImage_ValidateFromMemory(format, memory)`, so only that format's test runs. Second, I split the head read out of `kindOfFile` into a local `readHead`. On top of it I add a lookup, `kindReadBy(decoder, freeImageFormat)`, that returns the first table entry for a decoder (and format, when one is given), and `fileShows(path, kind)`, which runs just that kind's signature on the head. The three callers become one-liners. `fileIsKind` has the same table-walk shape and goes away; I still need to check that nothing else calls it. In `LoadPicture` I wrap the content-then-extension lookup in a check that the table holds any `Decoder::Own` kind. Without one, the file is not read for that step at all. I keep `kindOfFile` for callers that really want the kind itself.

Semantics shift slightly. Before, the first kind in table order to claim a file won. Now a kind's test answers for itself even when an earlier entry would also match, which is probably what these questions mean anyway. `kindReadBy` picks the first entry for a decoder, so if JPEG has several entries they should share a signature; I need to confirm that. A null kind, a kind with no signature, and an unreadable or empty file all give false.

Tests should cover a few cases. A real BMP, JPEG and TIFF each pass their own check and fail the others. An empty or missing file gives false. `IsTiffPicture` still returns true by extension alone. `fileShows` with a null kind returns false.